Saving the last replay under a new name accepts some names the disk cannot actually hold, such as a name with half a surrogate pair or one whose encoded form is too long for a file name. The name check should reject these up front, so saving never starts with a name that cannot exist on disk.

Today `IsReplayNameAccepted` requires three things: the name is non-empty, the name plus `REPLAY_EXTENSION` passes `IsSafePathComponent`, and `FitsName` accepts it with `REPLAY_FOLDER_PREFIX` in front. All of these look at the UTF-16 form. A lone surrogate like `u"a\xD800" u"b"` probably has no valid disk encoding. A name of 87 euro signs is short in UTF-16 units but runs to many more bytes once encoded. So the check passes names that only fail later, at file creation.

I'll convert the file component with `ToDiskPath`, reject the name if conversion fails, and compare the byte count against `NAME_MAX`, which needs `<climits>`. The byte limit applies to that single component, so the folder prefix stays out of that measure. This is better than relying on the open to fail: callers learn up front that the name is unusable. In `CreateDiskFile`, the early rejection should set `errno` to `EINVAL`, and `errno` should be cleared after the folders are made, so a folder that already exists isn't reported as the reason. Tests should cover both unfit names, through the check and through `SaveLastReplayAs`, and should show that 83 euro signs and 87 plain `x` are still accepted.